When a menu, submenu, context menu or drop-down list is opened from the front panel while the machine runs, the machine keeps executing underneath the open popup. A dialog already holds the machine until it closes, and a menu should do the same: the machine should wait, the window should stay responsive, and the time a menu is open should not be reported as a gap in dispatching. The pump's timing tests also depend on how the host running them is scheduled. They should give the same result on any machine.

Today Dispatch() calls QCoreApplication::processEvents with AllEvents once and returns. The static WaitForEvents() does one processEvents with WaitForMoreEvents. Neither one looks at popups. A modal dialog runs its own event loop, so the dispatch that opens it does not return until it closes. A QMenu from the menu bar or an edit's context menu is different: it is a popup served by the caller's loop. The dispatch returns while the menu is still up, and the run loop goes on executing instructions under it. That is the bug.

My fix is a private HoldWhileMenuOpen(). It loops on processEvents(WaitForMoreEvents) while QApplication::activePopupWidget() is non-null. That needs QApplication rather than QCoreApplication. Blocking waits mean an open menu costs no CPU. I considered having the view check for popups in its run loop, but that would spread the rule to every caller. Putting it in the pump covers every path that dispatches. Both Dispatch() and WaitForEvents() should hold, so I fold them into one Serve(bool wait) that does the gap bookkeeping, processes events in the right mode, holds, and then resets m_tLastDispatch and m_tLastCheck. That makes WaitForEvents() a member, because it now touches the timing state. Callers that used it as a static need updating. The benefit is that the next Due() counts its interval from the end of a wait, the same as after a dispatch.

Time held for a menu falls inside Serve, before the clocks are reset. So it counts as dispatching, not as a gap, and LongestGapNs stays meaningful. I document that. I also document the holding behaviour at the top of the class.

For testability, the pump reads time through a NowFunction pointer that defaults to Clock::now. The member initialisers that called Clock::now move into a constructor that uses the injected function, and Clock becomes public so tests can name it. The old tests used sleep_for and QElapsedTimer and depended on scheduling. New tests should drive a hand-moved clock and check:
- Due() fires once kDispatchInterval has passed and not before, for both fast and slow steps per call.
- Dispatch() runs pending events.
- An open QMenu holds Dispatch() until it closes, for example by closing it from a timer.
- WaitForEvents() sleeps until an event arrives.

The tests need a QApplication. The view benchmark that reports gaps should still be looked at, since the meaning of gaps around menus has changed.